The test tree has two separate helpers for running a child program. The regtool end-to-end tests and the Wine comparison tests use their own copy under tests/regtool. The shared one under tests/support cannot feed the child standard input or start it in a given working directory. Keeping both means two sets of spawn, timeout and capture code that can drift apart. I want a single shared helper that every test uses. It must support environment, working directory, input text and a timeout. It must also not hang when Wine leaves helper processes running after the command has finished.

This test fixture runs the tool through the regtool-local helper. Run prepends VALTURA_REG to the arguments. It sets XDG_CONFIG_HOME to the temporary config folder, uses the work folder as the working directory, passes any input text and allows 60 seconds. It then expects Started to be true and TimedOut to be false. The tests read the captured streams as Out and Err. Two tests build their own options rather than going through Run. ExportWritesAFileInAFolderThatCannotBeWritten gives no working directory. The reader lambda in ReadOnlyHiveCanBeQueried may wrap the command in setpriv. The Wine comparison test uses the same helper for both wine reg.exe and our binary, with a 300-second timeout for the first Wine run.

The shared helper in tests/support is the one to keep. It already spawns with posix_spawn, has a Windows counterpart and returns a TRunResult. What it lacks is input and a working directory: stdin is fixed to /dev/null (NUL on Windows), and RunProgram takes only an environment. I plan to widen it to take a TRunOptions carrying Environment, WorkDir, Input and TimeoutSeconds. I will also give it an argv-style entry point, RunCommand, so the call sites here keep their shape. The result fields become Output and Errors. That rename touches every expectation in this file, but it changes no expected text.

The shared version currently reads the child's output through pipes. For Wine that is a trap. Wine starts helper processes that inherit the child's standard handles and outlive the command. A reader waiting for end-of-file on a pipe would wait until those helpers exit. I will use unlinked temporary files for stdin, stdout and stderr instead. The input is written into one file and rewound before the spawn. After the child has been waited for, the two output files are rewound and read whole. Nothing then depends on when the last holder of the handle closes it. poll goes away, and the timeout becomes a wait loop with short sleeps. The Windows side needs the same input file, and it keeps NUL when no input handle is given.

Some edge cases need care. Input may be empty, and QuestionsReadStandardInputAndItsEndMeansNo depends on it. With no text the child must see immediate end of input, which an empty file gives, so the refused overwrite still prints the prompt and the cancellation. A partial or interrupted write while filling the input file has to retry or fail cleanly, not spawn with half the input. An empty WorkDir must leave the working directory unchanged, because the folder-permissions export test and the reader lambda rely on inheriting it. Started must stay false when setup fails, so the EXPECT_TRUE(result.Started) checks still catch it.

Beyond this file, the Wine comparison test moves to the shared header and the new names. The regtool-local Process.h and its source should then be deleted, and probably dropped from the test build. Any other user of the old RunProgram signature that passed only an environment needs a look, so it passes options instead.

The tests themselves carry the proof. The expectations are exact: empty stdout alongside the full ERROR line on stderr for failures, Linux line ends with no CR, the overwrite prompt followed by the cancellation when input is empty, and the deep-key and /dev/zero refusals. If all of these still pass unchanged, input, capture and exit codes behave as before. The Wine suite finishing within its timeouts shows that lingering Wine helpers no longer block capture.